The NUT driver reads Veltora's settings file in addition to ups.conf. It takes the shutdown delay and the abort rule from that file wherever ups.conf leaves them out, and it resolves port names through that file's Ports key. The driver starts as root, and that file may belong to the dialout group, so a group-writable file can decide how root behaves. The driver should take its port, delay and abort rule from root's ups.conf alone, fall back to the core's defaults where ups.conf says nothing, and never write anything. The usage text and error messages need to say the same.

Today UpsConfRegistry wraps an IRegistry base, which main builds as a RegFileRegistry over the hive path. OpenKey tries the base first and hands out kOnlyOurs only when the base has no such key. QueryValue answers the port, and the delay and abort rule when ups.conf gave them. Otherwise it passes the query to the base, unless the handle is kOnlyOurs. CloseKey also goes to the base for real handles. The settings file therefore fills every gap ups.conf leaves. Separately, the port resolver is built from LoadPortMap(hive), so a Ports-key name in that file also picks the device root opens.

I could keep the base and filter which values it may answer, but that still has root parse a file the dialout group can edit. It is simpler to drop the base entirely. OpenKey always gives kOnlyOurs. QueryValue answers from ups.conf or returns kErrorFileNotFound, which makes the core use its own fall-backs (30 seconds for the delay, abort on). CloseKey always succeeds. CreateKey and SetValue still refuse with kErrorAccessDenied. The constructor loses its IRegistry& parameter. For the port, main should use a resolver that ignores the hive. I will put it behind DriverPortResolver, which for now returns DefaultPortResolver, so the driver's choice lives in one place. The reg_file_registry and port_names includes go, and the usage text loses VELTORA_HIVE and the Ports-key mention. The no-device error message should list only a path below /dev or COM1..COM255.

The driver tests need to drop world.registry from the constructor call. The test that seeded the settings file with COM7 and a zero delay no longer makes sense. It should become one test: with ups.conf silent, the port is still COM1, m_nShutdownTime is 30, m_bShutdownStop is 1, and RegSetValue and RegCreateKey never appear in the log. A test that values planted in world.registry are ignored would pin the isolation more directly.